The path helpers that keep file-supplied resource names inside their folder currently belong to the Engine layer. That forces code such as the GUI module to depend on Engine just to check a path. They should be available from the Core layer instead, with unchanged behaviour, and every caller should use that home.

Today ParticleSystemBase::Load takes a texture name read from the file and passes it through Engine::ResolveResourcePath against the ParticleSystems folder. On failure it clears the path so the renderer falls back to its placeholder texture. Sound::Load does the same thing against the Sounds folder. The Brackwell resource-name helper and RenderingApplication::GetResourcePath also pass names through Engine::ResolveResourcePath, but they return its result without clearing the path. GUI's IsBelowExecutableDirectory uses Engine::IsBelowDirectory, so GUI includes Engine_ResourcePath.h only for that. These are plain string rules: reject an empty name, a leading separator, or any ".." component. They do not depend on Engine, so they belong in Core as Core::ResolveResourcePath and Core::IsBelowDirectory, declared in Core_Path.h. I will remove the old Engine declarations rather than keep forwarding wrappers, so that only one spelling remains.

In this file I only add the Core_Path.h include and requalify the call. Engine_ResourcePath.h stays because it still declares the texture-folder helper, and this file probably still needs it. GUI can drop its Engine include completely. The existing ResourcePath test should switch to the Core names and keep checking the same cases: accepted names, `out` left untouched on rejection, the "\gamer" prefix trap, ".." escapes, and a directory that is not below itself.